The start-up benchmark compares pennolo against a bare Qt window that shows only forty 32x32 pictures. That is not a fair baseline, because pennolo also loads the flag bitmaps and shows the main window's six texts. An optional second comparison window exists to make up for this, which leaves two baselines and two sets of ratios. The figures also jump from run to run. I want one honest baseline that does the same visible work, and a start-up target that still means something when the machine is noisy. The report should show plainly whether each target is met.

Today the benchmark starts pennolo and the bare window once each to warm up, then runs pennolo, the bare window and, if given, the bare-text window in turn for `options.runs` rounds, with 5 as the default. `printStart` prints the median of each figure and a ratio of medians. It marks first frame and peak memory against `kMaxRatio` of 1.2, prints the first-frame range, and adds one summary line saying met or MISSED. When `--bare-text` is passed, it also prints a paragraph comparing pennolo with the window that has the texts added.

The trouble is the baseline. The bare program shows pictures and nothing else, so it does less than pennolo does at start-up, and the ratio mixes real overhead with work any such window has to do. The bare-text variant was the patch over that gap. Its figures print after the table and cannot be targeted. I plan to make the bare program itself load the forty flag bitmaps into labels and show the six texts. That removes the need for a second baseline, so I drop `bareText`, the `--bare-text` option, its entry in the `programs` list and the extra paragraph. The usage message loses the option too. The bare program's source and the bench build target that passes `--bare-text` probably need the same change, and I still need to check them.

Once the work is the same, I can tighten the target to 1.1. I also move it from first frame to the mapped window. I judge that the time to a mapped window reflects what pennolo does before it can show anything. First frame depends on the compositor and X Damage timing, so I keep printing it untargeted. Peak memory keeps its target.

Comparing medians of two separate samples lets slow drift in the machine move one program's median and not the other's. The runs already alternate between the two programs, so pairing run i of pennolo with run i of bare and taking the median of those ratios cancels most of that drift. A new `pairedRatio` does this. It stops at the shorter vector and skips pairs whose baseline is zero, so a failed run cannot divide by zero. Because `median` receives only the ratios that survive, I need to check how it handles an empty vector, in case every pair is skipped.

The table now shows the medians, the paired ratio, and met or MISSED per targeted row, computed against `kMaxRatio` rather than a hard-coded "<= 1.2" string. The range line now describes the mapped window, since that is the targeted start-up figure, and it states the target. I raise the default runs from 5 to 7 so the paired median rests on more pairs. The header comment and the explanatory text printed at start describe the new bare program.

I could have kept both baselines and targeted the bare-text one. That keeps a misleading comparison in the output, though, and the option is optional, so the main target would silently depend on whether it was passed. To check this, I would run the bench with `--only start` and confirm it accepts no `--bare-text`. I would check that the table marks both the mapped-window and memory rows and leaves first frame unmarked. I would also check that `pairedRatio` gives the expected median for a small hand-built pair of vectors, including one zero baseline.